Printing has two ways out of the program today. One prints plain lines of text per page through a print dialog, reports no failure, and quietly does nothing in a build without printing. The other prints a laid-out document on the printer, in a preview or to a PDF, and says why it failed. Everything should print the second way, so that every print behaves the same and a failure always reaches the user.

QtPlatform::print takes a PrintJob of line pages and shows a QPrintDialog. If the user accepts, it draws each line in the system fixed font one lineSpacing below the last, calling newPage between pages. It returns nothing, so a failure cannot be reported. Without TARVEL_WITH_PRINTING it just discards the job. printDocument already covers the printer, preview and PDF through one surface, and returns records::kNoPrinter when printing is not built in. I am retiring print, not fixing it, because keeping both means two fonts, two layouts and two failure behaviours. Any remaining caller of print probably has to render through printDocument instead, and I still need to check which ones do. The begin/end marker comments around printDocument no longer separate anything and can go.

The Platform interface and the Qt and test platform headers lose print. The test platform collects the rendered pages into a PrintJob and records it only for the Printer target. Tests should pin that a printed document arrives as the expected pages. They should also pin that preview and PDF record nothing, and that a render failure comes back as the returned description.